When writing the environment, a failed close of either flash device makes env_flash_access return -1 at once, even when the new copy is already on flash and the boot loader will choose it. The reported result should follow what the copies actually hold once read back, not what close said.

Right now, after writing the other copy and then possibly the current one, I close fd_target and fd_current. If either close fails, I print an I/O error and set rc to -1, and the check on rc that follows returns -1 before the read-back step. That read-back is the thing that decides which copy the boot loader will choose. A close error tells me nothing certain about the bytes on flash, so bailing out there can report failure for a write that actually took effect. This also clashes with how a failed current-copy write is handled: once the other copy is written, the read-back result is what counts, whatever that write reported. The same should hold for a failed close.

So I keep the fprintf diagnostics but no longer touch rc on a close failure. The code then reaches the rc check and the read-back just as it does for any other outcome. Earlier failures that set rc still return -1 as before. I'll extend the header comment to mention failed close. A test should inject a failing plat_close after a good write and expect 0 with the new value read back. It should also check that the error message is still printed.